The K7700 terminal export (and its ZIZODIVO_AuthReq alias) is hard to read and easy to break. One plain int carries both the terminal's answers (ACK, NAK, ended, link failed, frame, good frame, EOT) and the wait's own outcomes (timed out, hung up), even though these come from two unrelated sets of numbers. The file keeps private copies of protocol bytes and buffer sizes, and it wraps its entry point in a hand-written nested try/catch. I want these handled the same way the other host-link exports handle them. Callers must see exactly the same return codes, response texts and log lines as today.

Today each wait in Exchange calls NextTerminalState and gets back an int. That int is sometimes one of the parser's TERM_STATE_* values and sometimes plat::kLinkTimedOut or plat::kLinkHungUp. The three loops then compare it against both sets. Nothing in the type stops a future value in one set from equalling a value in the other. FailureOf also takes a raw int, so any number compiles. The file has its own kEtx and kAck and sizes everything by kTermBufSize, while the parser file defines its own copies of STX, ETX, EOT, ACK, NAK and FS. That means the same bytes are spelled in more than one place.

The terminal code is moving to a single session object, gTermSession. It owns the link, the parser and the stores, and it answers a wait with a TermEvent. That enum covers the parser's events and the two wait endings in one closed type. I am switching Exchange to gTermSession.Await and to TermEvent comparisons throughout. Only the names change: Ack breaks the first loop, GoodFrame the second and Eot the third, and Nak, Ended and LinkFailed still map to -4, -3 and -5. TimedOut with the overall deadline passed still gives -2. TimedOut before that, or HungUp, still gives -1 with kSerialError in the first phase and kLinkError in the last. In the middle phase TimedOut gives -2 and HungUp gives -1.

I could keep the ints and add named constants for the wait endings. That still leaves two number spaces in one variable and invites the same mix-up, so the enum wins. gnTermState, gTermFrame and gTermFrameLen stay as the names this file uses. They become references into the session, so the memcpy of the frame and the reset of the state keep working. Because the state store is still an int, the reset becomes a cast of TermEvent::None.

The shared byte constants are probably unsigned char, so a few spots need care. The ETX scan compares a char against the byte and casts it to char, though 0x03 would match on a signed-char build even without the cast. The ACK write passes the address of the constant as a single char. LogCopy's static buffer and the frameLen clamp move to qov::kFrameStoreSize. I still need to check that this size equals the old kTermBufSize, because the code comment speaks of 4096 bytes and the scan stops two bytes short of the end.

For the entry point, the nested try/catch does two different things. If taking the turn throws, it only writes kSerialError and returns -1. If Call throws, it first closes the terminal port and then does the same. GuardHeldExport takes a turn-taker, a fallback, a cleanup and a body. I need to confirm it runs CloseTerminalPort only when the body throws, and never when taking the turn fails. The fallback must write the response text and return -1 in both cases. The export attribute becomes QOV_EXPORT, which should give the same default visibility and C linkage. ZIZODIVO_AuthReq just forwards, as before.

Other files change along with this. The parser now returns TermEvent, so its table test rows move to TermEvent values. The fuzzer no longer checks an int range. Instead it aborts if the parser ever yields TimedOut or HungUp, since only the session produces those. A test should pin down each exit of Exchange: its return code, its response text, and whether a log line is written (the overall-timeout case in the first phase does not log). It should also throw from inside the call and check that the port is closed and -1 is returned. Last, it should send a request whose ETX byte sits near the end of the buffer.